Turning a setting's value into its canonical text, or an empty string when the value is absent, is written out twice. The plan book has a private version that works for any setting. The lane has its own copy that only handles the MAC address. If one copy changes, the two can drift, and the lane and the plan book would then disagree on which modules match. I want a single shared way to do this that both use. I also want small leftovers cleared out: a no-op lambda in classification, and a doubt-count accessor that duplicates what the in-doubt list already gives.

In the plan book, an anonymous-namespace helper `canonical(values, setting)` looks up the value with `valueOf`. It returns `canonicalValue(setting, *value)` when the value is present and an empty QString otherwise. It feeds `keyOf`, `quotedValues`, the live-holder lookups in `conflict`, the Gateway/Port comparison against `entry.recorded`, `classify`, and the index maintenance in `setState`. The lane file has `canonicalMac`, which is the same body with the setting fixed to `Setting::MacAddress`. The lane uses it for `m_handledMacs`, the "still on the bench" check in `readFinished`, the claimed MAC and the store-failure message. The two are equal today only by coincidence of having been written the same way.

I'll promote the plan-book helper to an exported function, `canonicalOf(values, setting)`, declared where the lane can see it. That header still needs a look. Every call site in the plan book gets renamed, and `canonicalMac` is deleted in favour of `canonicalOf(..., Setting::MacAddress)`. I could keep `canonicalMac` as a thin wrapper over the shared function. But it saves little and leaves two names for one idea, so I'd rather spell out the setting at each lane call. Moving the namespace's closing brace up to just after `isLive` also takes `quotedValues` out of the anonymous namespace. So I need to check whether it has a declaration or any other user. Otherwise it becomes an external symbol that nobody else calls, and that may draw a missing-declaration warning.

The behaviour has to stay exactly the same. An absent value must still come back as an empty string. The lane's `if (!back.isEmpty())` guard on the read-back MAC relies on that, and so do the plan book's keys and hash lookups. With an absent MAC, `m_byMac.value("", -1)` should keep finding nothing unless something was indexed under an empty key, as before. The rename must not change that. The error texts built in `conflict` and in the lane's store-failure message also have to read as before, since they pass the same canonical strings through `printable`.

In `classify`, the `holder` lambda captures `this` and only forwards to `QHash::value(value, -1)`. I'll call `m_byMac.value(...)` and `m_byIp.value(...)` directly. That reads more plainly and drops a capture that does nothing.

`doubtCount()` returns `m_doubt.size()`, which `inDoubt()` already exposes. I'll drop it along with its declaration. First I have to find any callers and point them at `inDoubt().size()` or the status's `inDoubtCount()`. The station window's finished handler now reads `m_station->planStatus().inDoubtCount()`, so that path doesn't need it. Other callers in the station or the CLI still need checking.

Tests should pin down that nothing observable moves. A plan row with an absent IP or MAC should keep producing the same `keyOf` text and the same conflict message. `classify` should give the same verdicts for MAC-only, IP-only and both-match modules. The lane should still treat a module whose canonical MAC is in `m_handledMacs` as the one just handled, and should not write to it again. The existing CLI test where a slow module stays on the bench covers that last part end to end. A unit check that `canonicalOf` returns an empty string for a missing setting, and the canonical form for a present one, would guard the shared contract directly.